Today the only way to see the step table of a saved record file is to open the report window in the GUI. That needs a display and cannot be scripted or diffed. I want a command-line option, `--analyze FILE`, that prints the step table of the record file as CSV on standard output and exits without opening a window. It should work with no display, the way `--help` and `--version` already do. If the file cannot be read, it should say why on standard error and exit nonzero. A failed write to stdout should also be reported as an error.

The main entry point parses options in `parseOptions` with a throwaway `QCoreApplication`, before any window system is touched, so `--help` and `--version` run headless. It knows `--port` and `--demo`, rejects stray positional arguments, and returns `std::nullopt` with an exit code when the program should stop there. The step analysis exists for the report window. It has `readRecordFile`, `recordReadReason`, `analyseSteps` and `stepTableCsv`, and the report work also gives parsing a `RecordReadResult` that carries the failing item. So there is already a readable reason to print when a file is refused.

I'll add a `--analyze` option that takes a FILE value. I'll check it right after the `version` check, in the same early-exit style, so it never builds a `QApplication`. That ordering keeps `--help` and `--version` winning if someone combines them. The work goes in a small `analyze` function. It reads the file and, on failure, prints "trellmar: FILE: reason" to stderr and returns 1. Otherwise it runs `analyseSteps` over the samples and formats the result with `stepTableCsv`, passing no comparison (nullptr) and a plain "\n" line ending so the output pipes cleanly on a terminal. Reusing the report's own formatter means the CLI output matches the window's step export instead of drifting into a second CSV writer. I'm assuming the third argument of `stepTableCsv` is the line separator; I should check that. The comment above `parseOptions` gets updated to name `--analyze` too.

For edge cases: the `fwrite` count can come up short, or `fflush` can fail, for example on a closed pipe or a full disk. Either should print "cannot write the step table" and return 1, not claim success. Samples are passed with `int32_t(samples.size())`, which matches how the analysis takes counts elsewhere. I need `<cstdio>` and `<vector>` for this, plus the `record_file.h` and `step_analysis.h` headers. If the option is given without a value, `QCommandLineParser` already fails the parse, and that path exits 2.

A test should check four things, all without a display. A valid record file gives exit 0 and stdout identical to `stepTableCsv` of the same samples. An empty or truncated file gives exit 1, and stderr carries the file name and the read reason. `--help` lists the option. A stdout write failure maps to exit 1.